The PhaseTools test that checks each element type lands on its hidden phase layer keeps the GUIDs returned when it seeds the mixed project, but never uses them. It silences the warning with a `(void)` cast. The test should drop the unused value so it reads honestly and stays warning-free.

In EachTypeLandsOnItsHiddenPhaseLayerInOneUndoStepThatUndoesEverything, the test calls MixedProject::Add with twice the rotation size and stores the result in a const vector named guids. The rest of the test works through its own handles: the exact-threshold wall it adds, the before map it iterates, and the layers it looks up by name. The only other mention of guids is a (void)guids cast at the very end. That cast exists only to keep the compiler from warning about an unused variable. It suggests the vector was meant to be checked against something and never was.

I could make the test actually assert on guids, but the existing before/after comparison already covers the elements it cares about, so inventing a new assertion would change what the test pins down. I'll keep the Add call, because it still seeds the project. I'll discard its return value and delete the cast. Then I should check that Add isn't marked nodiscard, since that would bring back a warning.